The README pictures come out of the ordinary test run. The keyboard-shortcut test for the information dialog also saves a bare window shot, a dialog shot and a combined shot whenever a screenshot directory is set. Those pictures show the test's own working folder and a file that nobody has edited, so they do not show what the IDE is like in use. I want pictures fit for the README: the bundled examples opened from a folder with a plain name, a block indented in the Pascal unit, and the information dialog shown over the window. Tests that do not take pictures should carry no picture code.

Today CtrlAltUOpensTheInformationDialogWithTheReport does two jobs. It checks the dialog's size, memo geometry and report lines. It also calls SaveScreenshot for window.png and, when ZEB_SCREENSHOT_DIR is set, writes information-dialog.png and window-with-dialog.png from inside the dialog's shown callback. For the combined shot it draws a blue title bar, the title text, a close glyph and a border around the grabbed dialog. The window it captures comes from OpenWithAddin and the test fixture, so the folder and files in the picture are whatever the fixture set up. Nothing has been edited either. That is the real cause: a test built to check behaviour is being used as a picture generator.

I will take all of the picture code out of that test, so it goes back to being a plain check of the report. A separate test, TheReadmePicturesShowTheExamples, will do the staging. It skips with GTEST_SKIP when ZEB_SCREENSHOT_DIR is empty, so normal runs cost nothing and report clearly why it did not run. I could have kept the pictures behind the environment check in the existing test. But the staging needs a fresh window, a known folder and an edit, and that would make the behaviour test harder to read.

The staging works like this. I recreate a temp folder named zeb-ide-demo, removing any leftover from an earlier run first. I copy Unit1.pas, Unit1.dfm, Main.cpp and Main.h from ZEB_EXAMPLES_DIR into it. I point XDG_CONFIG_HOME and XDG_DATA_HOME inside it. The IDE reads those folders when it starts, so I reset the fixture's window and build a new MainWindow at 1100 by 720. Then I load the add-in from ZEB_ADDIN_PATH and open Main.cpp first and Unit1.pas second, which leaves the Pascal unit in front. I select lines 22 to 24, press Tab, and assert that the bytes now hold the indented Caption and Width lines. That assert stops the picture from silently showing an unindented block if the example file ever shifts. The editor picture is saved as readme-editor.png.

For the dialog I hook Presenter().onShown as before. The window manager's title bar will not be in the grab, probably because the tests run without one, so I keep drawing a substitute in the shared blue with the title and close glyph. I drop the outline rectangle and the separate dialog-only picture. The combined image goes to readme-dialog.png, and a shown flag confirms that the callback actually ran.

Teardown needs care. The document has been modified, so closing the window would ask about saving. I set onAskSave to return Discard before resetting the window, and only then remove the demo folder. The XDG variables stay set after this test. I still need to check whether the fixture restores them, or whether I should unset them the way the trace viewer test unsets XDG_RUNTIME_DIR.

Alongside this, DocumentScreen gets a constructor that takes the bytes already read for guessing the encoding and reuses them for the first Load. If the byte count no longer matches the document, it reads them again. It also skips the conversion when the encoding does not need one. That work is separate from the pictures, and the existing tests should still show the same text on screen. The new test pins down that the staged edit happens, that the dialog appears and that the dialog picture is saved. The picture files themselves need a look by eye.